When the console watches a scale that reports many times a second, it uses far more CPU and wakes the main thread more often than it needs to. Receive notifications and live weight readouts should cost less per report. OnComm must still never be raised from inside readyRead, so a handler that runs a nested event loop is entered again when more bytes arrive.

Right now onReadyRead sets m_receivePosted and queues deliverReceive with QMetaObject::invokeMethod on a queued connection. deliverReceive clears the flag and raises OnComm once there are at least m_rThreshold bytes. At a high report rate, each of those posted events has to wake the event loop. A single-shot QTimer started at 0 ms also runs as an event of its own on the owner's thread, but it needs no such wake-up. The timer's isActive() can then replace the m_receivePosted flag, so there is no second piece of state to keep in sync. Because the flag disappears, deliverReceive no longer has to reset anything. A new readyRead that arrives while a handler runs a nested loop sees the timer inactive after it fires, restarts it, and so the handler is still entered again.

The header needs QTimer and its comment needs rewording. The form's WC handling paces its label updates in the same spirit. A test should pin down three things: OnComm still fires while a handler waits in a nested loop, one delivery covers several readyReads, and a count below the threshold does not fire. A measuring tool that reports CPU share and wake-ups per report would show the gain.